Several test files define their own copies of the same test doubles. There is a recording terminal launcher in the agent wizard fixture and a no-op agent turn runner in the agent panel and wizard view tests, and the views repeat the same observable-field boilerplate. The duplicates drift apart and make every change touch several places. Each helper should live in one place and be shared.

The wizard fixture header declares RecordingTerminal inline as a TerminalLauncher subclass. It records every scriptPath passed to open() in opened and returns answer, which defaults to true. Other tests probably want the same recorder, so I am moving it into a shared support header next to ReleaseGate and ScriptedRandomSource. The fixture then includes that header and stops including TerminalLauncher directly. I cannot be sure the shared version keeps answer defaulting to true. So the fixture constructor sets terminal->answer = true explicitly, which keeps the wizard tests behaving as before whatever default the shared class picks. The answer and opened members must keep their names, because the tests read them.

The same pattern applies elsewhere. The QuietRunner copies in the panel and wizard view tests become one shared QuietTurnRunner. The per-class field macros become a common observable-field macro. Nothing in behaviour should change. The existing wizard tests that check opened scripts and failed launches should still pass unchanged, and that is the check I need.